Today the printing interface can only send plain text lines to a CUPS queue. We need to print a single drawn page of a chosen size in millimetres, such as a label or ticket, either on a named printer or on the default one. The same page should also be savable as a PDF file. The app also needs a way to find out which printer is the default, so the user can print without picking a queue.

Right now ImpressorasSistema offers nomes() and imprimeLinhas(), and the CUPS implementation does its own printer lookup inside imprimeLinhas. An empty name falls back to QPrinterInfo::defaultPrinterName(). A missing or unknown printer raises Falha, and then confereFila checks the queue. Nothing lets a caller draw freely or pick an exact paper size. I'm adding padrao(), plus imprimePagina taking a size in millimetres and a std::function that paints on a QPainter. The painter's device is the page, so the callback reads its resolution to get the scale and can draw the same way on a printer or on a PDF. That is why the callback approach wins over passing a finished QImage or a list of text lines.

paginaEmPdf becomes a free function because writing a file needs no printer queue. I'll pull the name checks out into a shared helper for both print paths. The page uses an exact millimetre size, full-page mode and zero margins. Falha is raised if begin fails, or if end fails or CUPS reports an error worse than OK_CONFLICTING. The benchmark fake and any other ImpressorasSistema implementations must get the new overrides. Tests should pin an empty name resolving to the default, an unknown printer raising Falha, and the PDF page size matching the request.